When a sync round overlaps with local editing, an edit made on the other device can be lost. For example, if an application is renamed there while a new application is added to the same configuration here, the rename is overwritten by the older name once the round settles. Both edits should survive: the configuration should end up with the remote rename and the local addition.

Today `SyncExporter::settleOverlap` only looks at objects in `m_dirty`. A save does more than that, though. When a list changes, every member's row is written whole, so adding an application here also rewrites its sibling applications' rows with the values held locally. A sibling renamed remotely during the round is not dirty here, so settlement never looks at it, and the older name in the store wins. The same gap affects an application's configuration when a round deleted it: an edit of the application has to count as an edit of the configuration. So for each dirty object I also consider its owned children and walk up `SyncSchema::ownerOf`, taking each owner and that owner's children. Duplicates are filtered through a set.

That covers edits I can see, but saves can also happen while an import runs, the worker is busy, or an overlap is pending. In those cases the store may hold whole rows older than the round. So the engine records a flag in `exportNow` and passes it in with `std::exchange`. When it is set, I look at every known object whose id is in `m_roundBefore`. In `ModelContext::write`, a child whose row has vanished should not be reinserted on its own, because its owner's revival decides. The test adds an application here and renames one there at each point, and expects "Work||There,Terminal,Here".